Two conversion errors give unhelpful messages. An out-of-range status code gives only "out of range integral type conversion attempted". A timestamp of the wrong type complains that it isn't an "int", even though floats are accepted. Both messages should name the field, its allowed range or types, and what was actually passed.

Today `status_from_object` turns the value into an index and reads it with `PyLong_AsLongLongAndOverflow`. It rejects anything that overflows, is below 0 or is above 65535, and always gives the generic interpreter-style overflow text. I want the message to say "status_code must be from 0 to 65535". I can append ", got N" when the number fits in a long long, but not when `overflow` is set, because then `number` is meaningless. So I keep the two cases apart and keep OverflowError in both, so callers catching that type are unaffected. A test should check -1 and 65536 (value shown) and something like 2**70 (no value).

`timestamp_from_object` accepts both int and float but falls back to `raise_type_mismatch(value, "int")`, which misleads. I'll raise TypeError myself, saying "an int or a float (seconds since the Unix epoch)". The found type is shown as None for None and as the quoted type name otherwise. Tests should cover None and a str.